Requests under "/admin" and "/VNT" get a bare 404 today because no handler is wired in. Administration pages and applications need to be served there, and they need the server's number, settings and own base address, and a way to send generated content as a whole response.

Today AppConnection in the content layer answers admin and application URLs with SetStatus(404). It also holds ServerNumber, Settings and BaseUrl. The admin and apps routers will be handed the connection itself, and they should not need to depend on the content-layer subclass just to learn which server they run under or to build links. So I'm moving those three accessors up into Connection, next to Config(), and keeping their behaviour. Server number 0 gives a null Settings and an empty BaseUrl. A 0.0.0.0 host becomes 127.0.0.1. The port comes from the listening server, since Server 2 may have moved up from its configured port, and a port of 80 is left out of the URL.

Generated pages also need to go out the way embedded resources do. I'll split the body of SendResource into a SendData(data, extension) that sends the OK head plus the bytes, honours headOnly, and sets sendFailed_. SendResource then calls it. A test should check that BaseUrl drops ":80" and keeps other ports, and that a HEAD request through SendData sends only the head.